Opening a large score table makes the grid read every row of gy_cj into memory before anything appears. That is slow and memory-hungry on big databases. The grid should show the full table or a selected exam, class or student quickly. It should bring rows in as they scroll into view. Sorting, editing and export must still work over the whole load.

Today the store offers only loadAll and loadSelection. Both go through loadRows and return a complete ScoreTable, so a grid has to hold every cell of the load. I want the store to answer three narrower questions instead. The first is the ordered IDs of the load, recorded with their versions in m_versions just as a full load records them, so later writes still check for conflicts. The second is the cells of a given batch of IDs in the shown fields. The third is one field for every row, keyed by ID, which sorting or a column-wide computation needs without fetching whole rows.

The ID query and the column query both need the same condition as the four existing loads. I'll factor that into a private runSelection that picks selectAll, selectGrade, selectClass or selectStudent, prepares it with the selected expression, binds the values and runs it forward-only. Order is by ID ascending, the same as the existing loads, so row order matches. An empty versionColumn means I select only ID. loadRowsById has to return rows in the order of the ids passed in. A record deleted meanwhile gives a row of empty cells rather than failing the batch. Tests should pin ID order equal to loadAll order, deleted IDs producing blank rows, and versions recorded per ID.